On Wayland, when the screen's size or scale changes, the app resizes its window even when that size came from the compositor (tiled on sway) or from the user. The window then sits inside its tile with empty bands around it, or stays larger than the new screen. Only a size the app chose itself should be changed.

Today FitToScreen on Wayland calls FitInto with the screen minus kUnknownFrame and then, if the content is scaled or the window is larger than that room, resizes to the room bounded by the current size. Only maximized and fullscreen are treated as "the compositor decides". A tiled window on sway is neither of those, and Wayland does not let me read that state. So my resize fights the tile. The cleanest signal I have is whether the current size is exactly the one I last requested. I will keep that as askedSize_, set it in OpenOnWayland and after every resize I make, and move the Wayland case into its own FitToWaylandScreen.

FitInto both sets the content minimum and calls setGeometry. I will split out the first part as ShrinkContentFor, which returns the scale and is capped at 1, so Wayland can use it without any geometry call. FitInto then becomes that call plus setGeometry when the scale is below 1. When the size is my own, I ask for minimumSizeHint if the content is scaled. Otherwise I keep the size, grow it to the new minimum and bound it to the room. There is also an edge case: Qt may keep the compositor's last size from going below the old minimum, leaving a window larger than the screen. In that case I ask to maximize again so the compositor sends a fresh size, which on a tiling desktop is the tile's size. Tests should check three things: a tiled or user-sized window is not resized, a window at its own size shrinks into the room, and an oversized window asks to be maximized.